The settings window's main form holds every edited settings object as its own public field, next to hundreds of control pointers: the current and default options for images, proverbs, calendar, mail checking and the program, the image and proverb sets, the account set, the file guard, and the "touched" flags. Which state mirrors the files on disk and which is just UI is hard to tell, and the pages can't easily be worked on apart from the form. I want the file copies gathered in one place the form owns. The page code and tests should reach them there, with behaviour unchanged.

Today the form class declares CurrentImageSet, CurrentImageOptions and DefaultImageOptions, CurrentProverbSet, CurrentProverbOptions and DefaultProverbOptions, and the calendar, mail and program pairs, all directly on the form. The same goes for FileGuard, ImageSetTouched and ProverbSetTouched. The proverb options tab reads CurrentProverbOptions in ShowProverbOptions and writes it in StoreProverbOptions. The tests in this file poke at f->CurrentProverbOptions and f->DefaultProverbOptions to set up state and check results. Nothing separates the file copies from the form's widgets, and that is the thing to fix.

The plan is to put those objects in a TSettingsFiles, which the form holds as a single member, Files. The form also starts implementing an IPageHost interface, so pages can later talk to the host rather than the whole form. I'm moving the data, not changing it. ShowProverbOptions and StoreProverbOptions keep their logic and simply bind their reference to Files.CurrentProverbOptions. An alternative the code suggests is accessor methods on the form for each object. That would keep the sprawl on the form and double the surface, so a plain aggregate member is the smaller step. In the same pass the frequency helpers become a TFrequencyGroup with Make, Show, Read and Enable. That needs care: the loose functions ShowFrequency, ReadFrequency and EnableFrequencyControls took the controls struct as their first argument. The group must carry exactly the same fields the ProverbFrequencyControls accessor fills in.

What else has to move: every use of the old fields across the page sources. That means the images, proverbs, calendar, mail and options pages, the save and load paths, and the place that checks ImageSetTouched and ProverbSetTouched. The image options tests need the same rename as the proverb ones. The header change also moves the sub-page controls up to the frame section, among them ImagesPageControl, ProverbsPageControl and EMChkPageControl. Whatever creates them still has to assign the same pointers, which I'll need to check. I also need to confirm that Settingsfiles.h and Settingspage.h bring in the types the form previously included for these members.

Edge cases are few, since this is a rename of ownership. One thing to check is construction order. Files is default-constructed as a member, and any code in the form's constructor that loaded the defaults must now target Files.Default…Options. It must still run before the tabs call ShowProverbOptions. The reference o in StoreProverbOptions must point into Files, not a copy. Otherwise stores would silently vanish and the "(NoName)" scheme test would catch it.

The tests should pin down that behaviour holds through the new path. After ResetToDefault on Files.CurrentProverbOptions followed by StoreProverbOptions, the XML must equal the expected options. Reset-to-default must leave the text and origin memos matching Files.DefaultProverbOptions' fonts. The frequency buttons must still store cfPeriodical, and the nine position tags must round-trip. The image page tests should check the same for "(NoName)", the glass pane "(None)", and the period amount and specified-day values.